The tests of how the run handles a wrong verdict from the strong probable-prime check have no way to make that check misbehave. The fault-injection build can already make the kernels lie, but not the primality test. A fault is wanted that makes is_prime64 give the wrong answer for one chosen number, so the disagreement and re-examination paths can be exercised.

Today is_prime64 runs the strong probable-prime test over the bases picked by bases_for and returns the honest verdict. The fault header now has a check kind and check_lies_about(n), which is true when the injected fault is check and its value equals n. I move the real test into the anonymous namespace as honest_is_prime64 and keep is_prime64 as a thin public wrapper. Under VORPANE_FAULT_INJECTION the wrapper returns the inverted honest verdict for that one n. I invert rather than return a fixed value so that both a composite called prime and a prime called composite can be produced. The fault header is included only in that build, so normal builds pay nothing.

independent::is_prime64 stays honest. So in the verdicts code, both_tests_say_prime and the re-examination disagree on n, and the tests can watch it. A test should pin that only the named n flips, and that other numbers and builds without the fault keep the honest answer.